Running the mesh command on a model today either floods the terminal with every message the meshing library prints, or, with -q, shows nothing at all. Neither mode gives a short account of what came out, and when a model fails, the reason is lost in the noise or thrown away. What I want is three levels. By default, each model gets a brief summary line set on success, and on failure a clear reason on standard error. With -v, every message appears live, as now. With -q, output stays silent. The log must still hold everything in every mode.

Right now `generate` has two paths. With `quiet` it builds a `SilentStdout`, which dups standard output away and points it at /dev/null for the call to `GenerateQuads`. Otherwise the library writes straight to the terminal, and a failed run gets an extra newline because the library's last message has no line end. `mesh_one` then prints "korvex: <model>: meshing failed" to standard error, but only when quiet or when there is more than one model. So a single default run that fails gives no clear verdict, and the reason sits somewhere in the library's chatter.

The root issue is that the library only talks through standard output, so the CLI cannot shape what the user sees without holding on to that text. Throwing it into /dev/null cannot work any more. I need the text itself so I can pick failure reasons out of it and build a summary. So I'll replace the null redirect with a pipe. A redirect to a temporary file would also work, but a pipe lets the verbose mode echo as the text arrives rather than after the run. The catch with a pipe is that the library would block once the pipe buffer fills, so a reader thread has to drain it during the run. That thread appends to a string and, when echo is on, writes the same bytes to the saved descriptor. Partial writes and EINTR need a small loop there.

The shutdown order matters. `finish` flushes stdio, then dup2s the saved descriptor back over STDOUT_FILENO. That closes the last write end of the pipe, so the reader sees end of file and can be joined before the saved descriptor is closed. I'll make `finish` idempotent and call it from the destructor too, so an early return cannot leave stdout hijacked. If `pipe`, `dup` or `dup2` fails, the capture should quietly do nothing and return empty text rather than break the run. The extra newline after a failure only makes sense when the text was actually echoed, so it stays for verbose only.

Reporting moves into one place, `tell`. A failure always goes to standard error now, whatever the mode, followed by the lines from the captured stream that read as errors. It is built into a single string and written with one fputs, so that worker processes failing at the same moment do not interleave their reasons. On success, quiet and verbose print nothing more, and the default mode prints a summary. That summary is built from the model text and from the .m3d and .LOG names derived by swapping the model's last three characters, which assumes a three-letter extension. The picking of error lines and the summary format belong in a separate report unit, `failure_lines` and `run_summary`. The number reader also probably needs to name the line and the expected value when it refuses a word, so that failures carry a useful reason. Exports still get `o.quiet`, which is unchanged. The private-folder path keeps calling the same lambda, now writing into a local `stream`, and `MeshOptions` needs a `verbose` field wired to -v.

Tests should pin down several things. A default multi-model run prints "<model>: meshed, " once per model. A -v run shows the library banner exactly once per model and leaves the log identical to a one-by-one run. Quiet output stays empty while the log matches a loud run. A broken model should fail with its reason on standard error in the default mode too, not only when there are several models.